The pelvar tool's command-line and shell messages are not precise enough. If `--script` names a missing file, the error does not say why the file cannot be read. If it names a folder, the error does not say that it is a directory. When a command gets bad arguments, the refusal names the problem but does not say how the command should be written. `help` only lists commands and cannot explain one. The errors should say why, and each refusal should show the command's usage.

In the program tests, a missing script's error is only checked to contain "cannot read the script /nonexistent/x". The error does not carry the system's reason. I want it to end with ": No such file or directory". I also want a directory passed to `--script` to exit with code 2 and say "it is a directory", because opening a folder may not fail the way a missing file does, so that case gets its own check. The script-failure table also changes. A bad `wait` argument should now read "wait: needs a number of seconds, 0 or more (usage: wait SECONDS)", so a failing line in a script tells the author the right form.

The root cause is in the shell parser. Parsers live in a bare map from name to function, and there is nowhere to keep usage text. `bare` builds its own "show takes no arguments" message. I am replacing the map with a single table entry per command holding its name, usage, summary, example and parser. Then refusals can add "(usage: …)", `help` can take an optional command name, and `state` can take an optional record name. Non-printable words such as an arrow key's escape sequence get shown as \x1b. The shell tests should check that every example parses and that the summary lists every usage.